The listing of every working directory's backups never says when a directory no longer exists. Its backups linger unnoticed and take up space, with no way to clear them but by hand. The listing should flag these, show their size, and let users remove them with `besedka kb backups --all --prune-gone`.

Today the header has allBackupSets, which gives the folder, the recorded origin (optional for older backups) and the stamps. The all-backups listing prints the origin, the count, the folder and the newest stamp, nothing more. I need three operations declared next to it. The first tells whether an origin is gone. That should be true only when the path is recorded and symlink_status reports not_found, because a directory I can't stat isn't proof it's gone. The second adds up the bytes of the regular files, skipping links rather than following them. The third removes one set's folder.

Removal is the risky part. I only want to remove a real directory whose filename isn't empty, "." or "..", and whose parent is equivalent to the backups root. Anything else throws CurationError, and so does a failed remove_all. The pruning command asks on a terminal or needs --yes, and one failure shouldn't stop the rest. Tests should check that an unknown or unreadable origin counts as not gone, that a symlinked folder or one outside the root is refused, and that links inside a set are removed as links without their targets being touched.